The fake receiver used in tests can be unplugged, refuse a channel or delay pairing. It cannot play a receiver that keeps its tty open but has hung inside, one that takes every command and answers none. Because of that, nothing tests how the program handles a receiver that goes silent during a quiet match, after the operator's SET, or during a pairing. The fake should be able to go mute and come back, both from test code and from its script. While mute it should send no device reports either, so tests can check that the operator is told once and that the link recovers on the first answer.

FakeReceiver::Answer records each incoming frame, then switches on the command byte to build a reply. Its default branch sets answer to false for 0x05, releases and notices. SendReport already refuses to send while power is lost and the device has not been re-paired. No state makes the fake go silent while staying plugged in. I want a mute flag, guarded by m_lock like the other settings, with a SetMute setter beside SetPairingDevice.

The simplest change in Answer is to switch on m_mute ? 0 : command. Zero is not a command the fake handles, so it falls into the existing default, where answer is false. The frame still goes into m_commands first, which matters: tests can check what the program sent to a mute receiver. The observer is still captured. I prefer this to an early return, which would skip that bookkeeping. I update the default comment so the reason it is reached stays clear. In SendReport, a mute receiver returns false before the replug check, after the device-name normalising, so hits and judge buttons go nowhere. The header comment on the report functions should mention the mute case too.

The script needs "mute" and "unmute" words. They take no arguments, like refuse, accept and unplug, so I fold them into the same argument check. Its failure text becomes "mute | unmute" for these two and is unchanged for the others. The "not sent" error should also name mute as a possible cause, since a scripted hit now fails for that reason as well.

The test this serves starts an answering receiver and makes sure the device table holds a trunk protector. It then mutes the fake and leaves some requests unanswered: a quiet check-thread status request, SET twice, or a pairing by name or by address. It should pin down that the operator gets exactly one box naming the port, that the receiver icon shows it closed, and that a pairing under way ends without its time-out box. For the answering cases it should pin down that nothing is told. The test resets mute to false at the start of each case, so that one case does not leak into the next.